Round trips against real servers leave too much unpinned. When a server drops the line or refuses a rename, delete or overwrite mid-upload, nothing shows that the user's own NAME.bak survives, that no page is lost, or that the summary says where each page ended up. After a restart, the record saved beside downloaded pages could decide how to log in, when only the host's profile should. Two programs sharing one temp folder could lose each other's records or write through a planted link. A certificate from a trusted authority but made out to another name must be refused before any login.

The real-server tests cover connecting, listing, walking and downloading, and the Secured upload table covers byte-exact replacement and backups. One row in that table, with a page of kPage plus "3", has keepBackup set and an existing backup beside the page, and expects that backup to be replaced by the old page. That contradicts what I now want: a NAME.bak the user put there is theirs and stays. When a backup is wanted and the name is taken, the old page goes under one of our hidden ".bw-" names instead, and the summary says so. I drop that row rather than rewrite it, because the new failing-server table covers the case with the summary text included.

For the failing-server table I run the local FTP server with its trick list: drop-rnto, rnto-then-drop, no-dele, no-overwrite, mdtm-lies, idle-after-retr, and combinations. Each row fetches index.html through RoundTrip, edits it, calls uploadChanged, then lists the server folder as name=bytes and compares it with the row's files, and the last dialog with the row's summary. Our hidden names carry eight hex digits, so I run both through a regex that maps them to ".bw-*". Most tricks should still end with the new page up and the user's "mine" untouched. no-overwrite together with no-dele should leave the old page as ".bw-*" and say the server would not delete it. no-overwrite with drop-rnto and keepBackup should fail the one page, name the lost connection, and say index.html is as it was. The error text in that row includes curl's own wording, which ties the test to libcurl's message. I accept that, because the summary is what the user reads.

To avoid repeating six desktop fakes in every test I gather them into a small Desk struct with a platform() accessor: scripted dialogs, real files, recording shell, fake host, memory settings, and NoBusy.

For recall, I write a downloads record whose line after the host either names "ftp" or has no protocol at all. I save an FTPS profile for the odd server in two of the rows and none in the third. The odd server only answers AUTH with refusals, so if the profile rules, the summary says TLS is not offered. With no profile, it says the host has no profile and nothing was sent. In every row the server log must show no USER or PASS. The log has to be removed before each row, because the fixture shares oddDir.

For the shared temp folder, I put a symlink where the records file goes, pointing at a victim file. Two RoundTrips on two clients then fetch pages from different folders, one of them twice. The records must keep both entries, the file's mode must be exactly owner read and write, and the victim must still read "mine". This depends on the file system replacing the link rather than writing through it. That behaviour belongs to the records writer and still needs checking there.

For certificates, I make a throwaway authority with openssl and sign two leaves, one for IP 127.0.0.1 and one for wrong.example. Pyftpd serves each in turn, and a third row uses its self-signed default. With SSL_CERT_FILE pointing at the authority, the right name connects with number 0 and the server logs our user. The wrong name should come back as CURLE_PEER_FAILED_VERIFICATION with no login. The self-signed one should come back as unknownKey, a question for the user. Authorities are now cached and reread only when SSL_CERT_FILE changes, so setting it inside the test before the first connection matters. I unset it afterwards so the tests that follow see the system's own authorities.